Writing the game's client path to the Wine registry reports failure in its own way. The call returns a bool and fills a caller-supplied error string. Meanwhile, saving profiles and creating or moving new files are being moved to a single status value that carries both success and a message. The registry write should report the same way, on both the Wine and Windows builds, so that callers handle every failure alike. The messages must not change: "reg add", "no Wine prefix" and "not installed" still have to reach the user.

Today WriteExePath takes the path plus a std::string* out-parameter and returns bool. These tests declare an empty string, pass its address, and then search it for fragments that identify the cause: "reg add" when the fake wine refuses the write, "no Wine prefix" when the prefix is not initialised, and "not installed" when PATH holds no wine. PatchContextList::Save and the NewFile operations are being moved to return a Status, so this function is now the odd one out. Its callers have to keep a separate string alive just to learn why a write failed.

I am changing WriteExePath to return a Status and take only the path. Keeping the out-parameter next to a Status would give callers two places to look. Returning an optional error string would not match the profile store or the file helpers. In the tests I bind the result to a const Status and assert on Ok(). Where the old test searched the error text, I take a const reference to Message() and keep each find check exactly as it was. That proves the change is only in how the result is carried and that the wording is untouched. The success test streams Message() into its ASSERT failure output, as the old one did with the error string.

The edge cases stay pinned. A failed write must leave StoredExePath at nullopt. An uninitialised prefix must make no wine call at all, so Calls() stays empty. The Windows-side test needs the same treatment, covering both successive writes, the "longer" rejection for over-long paths and the unknown-root key. Every other caller of WriteExePath, probably somewhere in the UI or settings code, still needs a look so it reads the Status instead of a bool.